Facts about the forty known entry keys are spread across several places: a bare name list for canonical order, separate sets for text keys and numeric form fields, and hand-written rules for each key's default value. When one place changes and another does not, a new entry's defaults or the form's key sets quietly drift apart. Each key's facts should be stated once and every use should follow from that.

Today build_default_entry walks KEY_ORDER and picks each default by rule. Keys found in TEXT_KEYS get an empty string. splittable_diff gets 1 and volume gets 100. Any key ending in "_ident" gets 48, afp_data gets ten empty strings, and everything else gets 0. That suffix match and the special-case names are a second copy of knowledge that belongs with the key list. NUM_FIELDS elsewhere is a third hand-kept list, guarded only by a static_assert. I'm replacing KEY_ORDER with a KEY_TABLE of KeySpec records, one per key in canonical order. Each record carries the key's default kind, its integer default, and whether it is a form field or a level. The default entry then reads each spec through a small default_of switch. The integer case falls out of the switch, so every enum value is handled.

The defaults have to come out exactly as before: same order, 48 for the ten idents, 1 and 100 where they were, and an empty text for each key that had one. A test should compare the default entry key by key against those values. Other users of KEY_ORDER need a look. NUM_FIELDS now derives from the table, and in_canonical_order leaves this code.